Reading a CSV exported as UTF-8 with a byte-order mark has two faults. If a cell starts with the character U+FEFF, that character disappears when the cell is read, so a round trip changes the data. Also, when the file starts with the UTF-8 mark but the bytes after it are not valid UTF-8, the file is accepted anyway and broken text reaches the table. Cells should keep their content exactly. Such a file should be refused with the same message as other undecodable files, naming the first line at fault.

The collector turns each cell's bytes into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. The file's real mark has already been taken off by utf8Of before the parser runs, so any U+FEFF that reaches a cell is content. A cell whose first character is U+FEFF, whether at the start of a record or after a separator, loses it. I will give the Collector its own QStringDecoder for UTF-8 with Stateless and ConvertInitialBom set, so a leading U+FEFF comes through as a character. It has to be stateless because each cell is decoded on its own. I don't want a cell to inherit a half-finished sequence from the cell before it.

The second fault is in utf8Of. When the bytes start with kBom, it sets Utf8Bom, strips the mark and returns true without checking the rest. The no-mark path does better: it falls back to GB18030 and, if that fails too, walks the lines to report the first bad one. I'll validate the stripped bytes with a stateless UTF-8 decoder and fail if hasError is set. Falling back to GB18030 would be wrong here, because the mark says the file claims to be UTF-8. For the line number I'll move the existing per-line loop into a helper, undecodable, that takes the bytes and the name of an encoding. That way the GB18030 path and the new UTF-8 path share both the loop and the message. Splitting on line feeds is sound for both encodings: in UTF-8 and GB18030 the byte 0x0A only ever stands for a line feed, never as part of a longer character. The line count starts after the mark, which doesn't change the numbering since the mark sits on line one.

The fuzz check writes records back and reads them again. Once a first cell can start with U+FEFF, writing the records without a mark would produce a file whose opening bytes look like a BOM, and the reader would strip them. So the written buffer should begin with the UTF-8 mark. I also want a test that a first cell, and a cell after a separator, both keep U+FEFF. A marked file with an invalid sequence on line two, such as C3 28, should be refused with the message naming line 2.